The modeling end-to-end grab test passes as soon as the saved screenshot is larger than 1000 bytes. That size says nothing about whether the chart is actually drawn. The test should confirm that the model's points appear on the captured picture where the program places them.

Right now GrabShowsTheChart opens the program and runs "grab" into modeling.png. It then waits, up to LongMs, for the file to pass 1000 bytes. A blank or wrongly drawn window would pass that check just as easily. The viewer test is moving to comparing grabbed pictures with control geometry. I want the same here: grab through the shared Grab helper, which returns an optional QImage. For each model point label LblPntMod(k), I read its control with ReadControl and check with PictureMisses that the picture matches it there. An empty string from PictureMisses means a match.

The engine's marker is the catch. It animates, so the picture would not be stable. I open with "set animate 0" so the marker stays at the origin. That still covers the first point, LblPntMod(0), so I check only k from 1 to 7. Each assertion carries k, so a failure names the point that is wrong.